Plotting a function that is undefined exactly at the edge of a column can leave rows wrong. For example, x^2/x, which should draw as the line y = x, misses rows near the hole when the view is set so that 0 falls on a column boundary. The exact drawing is supposed to ink every row the function reaches and no other, even when an enclosure over a piece has an infinite bound. The aim is for such plots to match the plain function, so that a removable hole at a column edge costs no rows.

The rounding allowance for an enclosure is computed by `Slack(const CalcInterval &v)`. It adds a fixed `dy * 0x1p-16` and a relative term, `std::max(|v.lo|, |v.hi|) * 0x1p-40`. `Taken` moves both bounds inward by that one margin. `Reach` does the same to the lo and hi it is given, and if the two cross it falls back to the row of the midpoint. Both callers use the same `Slack(v)` for both ends, taken from the whole enclosure. That holds even when `Reach` gets narrowed `v_lo`/`v_hi`, for example after the derivative has tightened the range.

The failure comes when one bound of the enclosure is infinite. That can happen for x^2/x over a piece that touches x = 0 at a column edge. The relative term is then infinite, so `Taken` shifts the finite bound to an infinity and turns the infinite bound into NaN (−inf + inf or +inf − inf). The `lo <= hi` test fails and nothing is marked as taken. In `Reach`, one of a and b is likewise NaN, so `a <= b` fails and it falls back to mid. Mid is computed from lo and hi, and with an infinite bound it is infinite or NaN, so the piece either reaches nothing or reaches a meaningless row. The finite side of the enclosure is lost along with the infinite one. Rows the function does reach end up unmarked or left undecided until the budget runs out.

My fix is to compute the slack per bound instead of per enclosure. `Slack` will take a single double and return `dy * 0x1p-16`, plus `|bound| * 0x1p-40` only when the bound is finite. An infinite bound stands for no value, so there is no last-place rounding to allow for at that end. `Taken` moves each bound by its own slack, and `Reach` drops its `CalcInterval` parameter and uses the slack of the lo and hi it is given. That also makes the slack on narrowed bounds follow those bounds rather than the wider enclosure, which can only make it smaller or the same. I considered keeping the max and clamping it when infinite, but that still ties a finite bound's allowance to the magnitude of the other end. It would also give a huge enclosure's small end a far larger margin than its own rounding justifies.

Edge cases: with one infinite bound, `Reach` now gets a = −inf (or b = +inf) next to a finite value, so `RowSpan` receives an infinite argument. I still need to check that it clamps that to the plot's edge rather than misbehaving. With both bounds infinite, a ≤ b holds and the midpoint path is not taken, which avoids its NaN. The same applies to `Taken` via `OnPlot` and `Mark` with an infinite lo or hi, and those need a look too. The row-edge case the fixed `dy` term exists for, such as 0 on a plot with an even number of rows, is unchanged, because that term stays on every bound.

The three `Reach` call sites in the piece-splitting code only need the enclosure argument removed. I also want to fix the hard-wrapped comment before `kUnitsPerColumn` and reword the header so the budget is described as at least one enclosure per column, however long the program. I should check that wording against the actual budget computation.

The test should pin down the reported case. I'll add x^2/x against x over a view of −2.485 to 2.475 with y from −2 to 2, chosen so that 0 falls on a column edge, to the table in `InksEveryRowTheFunctionReachesAndNoOther`. It should ink exactly the rows of y = x, with none missing at the hole and none extra.